The frame-type check on the inventory list writes every listed row back, each row as the list read it. If another workstation has changed a row's Type or frame-type codes in the meantime, that change is silently overwritten. A failed or refused write also goes unnoticed. The check should leave such rows alone and write everything else all or nothing. Callers need to tell "no rows", "stored" and "nothing stored" apart.

Today CheckForDatabaseIssues opens a db::Transaction and, for each row, derives Type or the R-EType/L-EType codes from values read when the list was refreshed. It then calls frrs.update() without looking at the result and commits unconditionally. It returns only a bool: false for a closed or empty recordset. So a row another workstation changed since the read is written over with stale-derived values. A row deleted since is a silent miss, and a busy database or a refused write reports true anyway.

I'll switch on the recordset's optimistic locking for the duration and watch Type, R-EType and L-EType. The right code feeds the Type, so a change to only that column must also block the write. A row that updateMissedRow() reports as changed or deleted counts as fine and is skipped. Any other update failure, an inactive transaction, or a failed commit stops the loop and rolls back. I need the caller's previous locking and watched columns restored, which means the recordset needs a watchedColumns() getter.

The bool becomes a three-way result: no rows, stored, not stored. The form's refresh condition changes to "not NoRows", since a failure that stored nothing still warrants a refresh. Tests should alter and delete rows through a second connection after the list is read. Each alteration case should keep the other side's values while untouched rows are still aligned. The existing no-rows cases should be updated to the new result.